Several of our Qt GUI test files each carry their own private helper for looking up a named child widget, and the copies have drifted. Two of them report a missing name as a test failure before handing back the pointer. The picture-view test's helper silently returns null, so a renamed widget shows up later as a crash instead of a clear message naming the missing child. I want one shared lookup that every GUI test uses, always failing the test with the widget name when the child is absent, so these tests behave the same and are easier to diagnose.

Right now the Form1 test file defines its own `child<T>(Form1&, const char*)` in its anonymous namespace. It calls `findChild<T*>` with a Latin-1 converted name, records `EXPECT_NE(found, nullptr) << name`, and returns the pointer. The settings-window tests have nearly the same template, except it takes a `QWidget&` so it can be used on both the main window and the settings dialog. The picture-view tests have a `Window::child` member that calls `form.findChild` directly with no expectation at all. That makes three copies with two behaviours, and the silent one is the worst, because a null from it gets dereferenced right away, for example in `info()` reading the `PICframe` title.

The cause is just duplication: each test file needed the lookup and wrote its own. The fix is a single header under the app test helpers, `app/named_child.h`, which provides `NamedChild<T>(parent, name)`. Its signature should follow the broader settings version, taking a `QWidget&` or perhaps a `QObject&`, so that a `Form1` and a dialog both bind to it. It must keep the failure-with-name behaviour, since that is the property worth standardising on.

I thought about the other route the code points to, which is to leave the per-file helpers alone and just add the missing `EXPECT_NE` to the picture-view member. That fixes the crash-versus-message issue, but the three copies would stay free to drift again. Another option is to make the shared helper assert fatally. But an `ASSERT_*` can only be used in functions returning void, so it can't sit in a helper that returns a pointer. It would also change how the existing tests stop. Keeping it non-fatal matches what two of the three copies already do. A missing widget still crashes on the next dereference, but only after the test has logged which name was missing. In the picture-view fixture I'll keep the `child<T>` member for its call sites and make it forward to `NamedChild<T>(form, name)`, so `info()` and the other uses pick up the check without edits.

Some edge cases. Names are passed as `const char*` and converted with `QString::fromLatin1`, which is fine for the ASCII object names used here ("TabStrip1", "FFinfol", "Command3" and so on). `findChild` searches recursively by default, and the helper should keep that so widgets nested inside group boxes and tab pages are still found. The template has to live entirely in the header, and since it uses `EXPECT_NE` the header must include gtest as well as the Qt object headers. Putting it in the anonymous namespace of each file was fine before. Now it has to be an inline template at namespace scope, or at least not in a per-translation-unit anonymous namespace, if it is included into several test binaries.

Beyond this file, the settings-window test loses its local template and switches every `child<...>` call to `NamedChild<...>`. The picture-view test gets the include and the forwarding member. There may be other GUI test files with similar helpers that I should search for and fold in too. The build files probably need nothing new, since it is header-only, but the include path `app/...` has to resolve from each test target.

As for what the tests pin down, the existing assertions in the Form1 file stay the same: the tab text "Pictures", the "Fullflash info" group title, the checked "transparency" box, the progress bar maximum of 100, seven list columns, and after the command-line flash load, three rows, the specific cell texts, and the cleared panel after `mnu_FileClose_Click`. Only the lookup call changes. The effect to verify is that a wrong widget name in any of these files now produces a failure message carrying that name rather than a bare segfault.